The impulse detector misses two kinds of wide crash. One is a crash that lands on the tail of an earlier burst. Its clusters already stood high onset_ticks before, so they never count as fresh and the tick is not marked. The other is a crash that is spread wide but has one very strong cluster. It is rejected as a station's clicks even though its lower quartile stands well over the floors. Both should be blanked, and the old behaviour should remain the default.

Today a cluster counts toward `fresh` only when it stands rise_db high now and did not stand high onset_ticks before. A second crash that starts while the first is still high therefore counts zero fresh clusters. If the first burst's run has already ended, the tick fails the fresh_share test. Separately, `tells` requires `top < lower * dominant_`. So a wide burst with one cluster far above the rest is read as a station keying, even when its lower quartile is clearly well above the floors.

For the first case I want a cluster to also count as fresh when its power rose fresh_db over its own power onset_ticks back. That needs per-cluster powers from onset_ticks ago. past_ already keeps powers, but only for steady_ticks rows and only when steady_db is set. I would rather not add a second ring. Instead I'll size it to rows_ = max(steady_ticks, onset_ticks + 1), fill it whenever steady_db or fresh_db is positive, and index it by t % rows_. That means steady() must read rows counting back from t instead of 0..steady_ticks-1. Before this, those ring reads covered the whole ring, and min and max do not depend on the order they are read in, so walking back from t is correct in both cases.

For the second case, a tick passes when lower > clicks_. clicks_ defaults to HUGE_VAL so the old behaviour holds, and the `over` check for a nearby carrier still applies. A test should run both cases under old and new params: a crash over another's tail gets marked only with the new params, and a spread crash gets marked only when no strong carrier stands over it.